Some members that exist only so tests can reach inside sit among the program's real interface. One example is the setter that points the window at another welcome file. Readers cannot tell which calls the program relies on and which are test seams. These members should be grouped and labelled consistently across the headers.

Right now the static SetWelcomeFilePath sits beside WelcomeFilePath and the open and save dialog hooks. Its comment only says "another welcome file (empty: the program's own)". That reads as though the program chooses a different welcome file at run time, when probably only tests call it. The class already has a section headed "Test window: the tests look inside through these; the program does not call them", holding ChangeTimer and IsResponseVisible. The setter belongs there. I'm moving it rather than deleting it or hiding it behind a test-only build flag, because tests still need to redirect the file and the header convention is a plain commented block.

I'll reword its comment to call it a seam. The program shows its own file, tests set another, and an empty path restores the program's. That matches how SetPath, SetDocumentationRoot and the others are being regrouped in the other headers. The signature and behaviour stay the same, so callers need no changes and no new test is needed.